Reading a text file line by line through CTextFileVk costs more than it should. Every time the read-ahead buffer is refilled, a whole chunk of memory is cleared before the OS fills it. Once the end of the file is reached, every further line request still goes back to the OS for another read. Loops that read large files, or that keep asking for lines after the end, pay for both. I want refills to cost only the read itself, and end-of-file queries to be answered without touching the OS again until a rewind, write or reopen. Line splitting and CR LF handling must not change.

Today ReadRawLine keeps its read-ahead in readBuffer_, a std::string, with readPos_ marking how far it has consumed. When the buffered bytes run out, it clears the string and calls resize(kReadChunk) before read() fills it. Resizing a cleared std::string value-initialises every new byte, so each refill writes a full chunk of zeros only for read() to overwrite them. After the read it resizes down to the byte count. Reaching the end returns n == 0 and sets atEnd from whether any bytes were seen. Nothing records that end, so the next call issues another read() that returns 0 again.

Reusing the string does not avoid the zeroing, because std::string has no way to grow without initialising. I plan to replace readBuffer_ with a std::unique_ptr<char[]> chunk_ of kReadChunk bytes plus a separate chunkLen_. make_unique<char[]> does value-initialise too, but only once, at the first ReadRawLine. After that each refill writes straight into the same storage. Allocating lazily keeps files opened only for writing from paying for a buffer. Searching for the line feed becomes memchr over [readPos_, chunkLen_). I append the slice directly and advance readPos_ by the slice length plus one. I keep the existing trailing '\r' strip, so CR LF and bare LF both still end a line.

For the end of the file I add an atEof_ flag, set when a read returns 0. While it is set, ReadRawLine skips the syscall and takes the same zero-length path, so a repeated call still reports atEnd. The flag has to be cleared wherever the file position or contents can move. Open, Close and Rewind reset it alongside chunkLen_ and readPos_, and so does DropReadAhead, which runs before a write on a file that was also read. I still need to check that every write path goes through DropReadAhead. If one does not, a read after that write would wrongly report the end. The header gains the include for memory and the new members. This also changes behaviour when the file grows from outside after the end was hit: those bytes are not seen until a rewind, write or reopen, which matches the note I put on atEof_.

On a read error the old code cleared the buffer; the new code just returns errno. That holds up because the refill is only reached when readPos_ is at or past chunkLen_. DropReadAhead then computes zero bytes ahead and does not seek, even if chunkLen_ still holds the old count.

Two boundary cases need care. A CR at the very end of one chunk with its LF at the start of the next must still be stripped. It is, because the CR has already been appended to line when the next chunk yields an empty slice before the LF. A final line without a line end is returned with atEnd false, and the following call reports atEnd true.

Tests should cover lines that cross chunk boundaries, including a CR LF pair split across two chunks. They should check a last line without a terminator, and that an empty file reports atEnd on the first call. Calling again after the end must keep reporting the end. Rewind after the end must read the file again from the start. A write after reading to the end must land where reading stopped, and a later Rewind and read must see the written bytes.